The Qt front end falls short in a few places. On small screens the settings window cannot shrink below its largest tab, so part of it sits off screen. List boxes that lay their lines out in columns with escape sequences show the text run together. Filling a table or list one cell at a time is very slow. The file dialog is awkward too: when the program proposes a file name such as "logging.qel", the dialog lists only that name, and the program's other file types never appear as filters.

The window should fit small screens, list columns should line up, bulk filling should be fast, and the dialog should offer sensible filters.

Today `ctrlChanged` calls `apply` straight away, so every model change rebuilds the widget at once. When a table or list is filled cell by cell, each step compares and rewrites the whole widget again. That grows with the square of the size. I want to defer the work. I will record the dirty (panel handle, control id) pairs in a `std::set` and queue one `flush` on `qApp` with `Qt::QueuedConnection`. The set removes duplicates, so a control changed a thousand times in one turn is applied once. In `flush` I move the set out before I iterate, because `apply` can feed back into the model and mark controls dirty again. Those new entries then go into a fresh set, not the one being walked. A panel or control may be discarded before the flush runs, so I look both up again with `FindPanel` and `find` and skip any that are gone.

Deferring has a cost: any code that reads widgets right after a change would see stale state. So `grab`, `PanelWidget`, `ControlWidget`, `processEvents` and `processDraw` must each call `flush` first. The last two matter for callers that pump the loop by hand and expect the screen to be current. The two accessor functions probably serve tests and graph code, and they need up-to-date widgets too.

For small screens, I will wrap each tab page in a frameless `QScrollArea` with `setWidgetResizable(true)`. The window can then shrink and the page scrolls. This breaks the existing lookup `tabs->indexOf(root)`, because the tab's widget becomes the scroll area. Pages are set up again on every update, so I need to spot a page that is already wrapped. Inside a scroll area, the root's parent is the viewport and the viewport's parent is the scroll area, so I check `parentWidget()->parentWidget()`. The tab-change handler has the same problem. There I will ask whether `tabs->widget(index)` is an ancestor of the page root. Scrolling alone is not enough, though, because spin boxes and combo boxes insist on minimum widths as wide as their text. I will give spin boxes a minimum width of 72 and make combo boxes adjust to a minimum contents length of 6. Their size hints still ask for the comfortable width when there is room.

List lines carry column escapes: ESC, then "p" and a pixel count, then "c", "l" or "r". Today `StripEsc` removes them, so the columns collapse. I will keep the stripped text as the item text, because the "same" check compares against it. The raw label goes into `Qt::UserRole`, and a delegate paints from that. If a label has no ESC, the delegate falls back to default painting. Edge cases to handle: an ESC with no "p" after it, a "p" with no digits (this gives offset 0), and a label that ends straight after the digits (the mode then defaults to "l"). The delegate must also use the highlighted text colour when the line is selected.

For the file dialog, the default spec can be a pattern or a proposed file name. When it has no "*", I derive the pattern from its suffix, or use "*" if it has none. I build the filter list from that pattern, the semicolon-separated `fileTypes` entries that differ from it, and, when the pattern is not "*", "All files (*)". `setDefaultSuffix` is then driven by the derived pattern, so `restrictExtension` also works when the program proposes a name. Selecting the proposed name stays as it is.

Tests should check four things. A `grab` taken right after several sets shows the final state. A discarded panel with pending changes does not crash the flush. Switching tabs still updates `activePage` through the scroll area. Lists still compare and select correctly when their labels contain escapes. The dialog filters are easier to check by hand.